Screens that keep a gradient sized to its host from their layout hook go stale: when a frame in the view tree changes, the gradient keeps its old size. Each drawn frame should first lay out whatever changed, and leave unchanged trees alone.

Today `setFrame` records the change and calls `frameDidChange`, and `insertSubview` only inserts the new view and sets its superview. Nothing records that a tree changed, so the window cannot tell when to run `viewDidLayoutSubviews`. It would have to either call it on every frame, which is wasteful and unpredictable for screens, or never call it. I am adding a per-view `needsLayout_` flag that starts true, so that a new view counts as changed. `setFrame` and `insertSubview` mark the view and walk up through its superviews. Because marks always cover a whole path to the root, the walk can stop at the first ancestor that is already marked. For the same reason, clearing can return early at an unmarked view and skip that subtree.

The window's layout pass, which still needs writing, reads the root's flag, runs the hooks, and clears the marks. The tests should pin that the hook runs only from that pass and that a second pass does nothing. They should also cover a deep frame change, the screen's own frame, a new subview, an animated resize taking its end value, and a constraint constant. Setting the same frame again must not trigger layout. I still need to check whether `setFrame` returns early on an equal frame, and whether constraints resize views through `setFrame`. Presented and child screens should be laid out as well.